The routine that prepares a chosen picture for printing also writes the application-wide source and target picture paths. This ties the bills code to the app's data module. Preparing a picture should only convert, resample and store it, while the settings box keeps the current paths up to date. The settings box layout also needs fixing: the picture path field is squeezed into one narrow column.

Right now PreparePrintPicture works out the source file, converting a JPEG to a bitmap when needed. It resamples that file to the target from PictureTargetFor, stores the path in settings, and assigns PictureSourcePath and PictureTargetPath as a side effect. That side effect is the only reason the file includes app/rules/DataMod.h. I'll drop the two assignments and the include, so the function just returns the target. BitBtn42Click then sets both globals itself. It takes the target from the return value and the source from PictureSourceFor(m_settings, chosen), which is probably what PreparePrintPicture uses internally. The risk is that the two source computations drift apart, for example on the JPEG branch. A test should check that after choosing a picture, PictureSourcePath and PictureTargetPath match what the function actually used, for both a JPEG and a non-JPEG file. It also needs to cover a cancelled dialog, which must leave the paths untouched. Other callers of PreparePrintPicture still need a look, since they may have depended on the globals being set.

In buildPictureBox, display currently spans both rows in column 2, and Edit28 sits alone in column 1. I'll put display in row 0 across columns 2–3 and let Edit28 span columns 1–3 in row 1. Column 3 keeps its stretch, so the path field gets the spare width.